Typed numbers with very long exponents or very long runs of digits are read wrongly. An exponent near the limit of the integer type can wrap around, so a huge value comes back as zero instead of being refused. The 16-bit reading rounds through a double, so "2.50000000000000000001" becomes 2 and "32767.49999999999999999" is refused. The Windows reader is worse: it reads "1e4294967296" as 1 and can crash on "1e2147483648". Every input, whatever its length, should give the exactly rounded value or a clean refusal, in both readers.

Today the portable reader rewrites the text into a canonical string with Canonical and hands it to std::from_chars. When from_chars reports out of range, IsTooLarge decides whether the value overflowed or underflowed. It parses the exponent into a long and then adds the count of whole digits, or subtracts the leading fraction zeros. If the exponent only just fits a long, as in "1e9223372036854775807" or, where long is 32 bits, "1e2147483647", that sum overflows. The sign can then flip, and a huge number reads as zero. ToInt16 converts to double with ToDouble and rounds half to even with floor and fmod. The double has already rounded away the digits that decide the half, so "2.50000000000000000001" becomes 2 and "32767.49999999999999999" becomes 32767.5, which then rounds out of range.

Patching IsTooLarge with checked arithmetic would not fix the 16-bit rounding. It would also not help the OLE Automation reader. That reader needs to be handed a number with a small exponent, because on its own it misreads exponents beyond 32 bits and long digit runs. So I take the number apart exactly, once. ReadDecimal produces a DecimalNumber with a sign, the significant digits with leading and trailing zeros stripped, and an exponent such that the magnitude lies in [10^(exponent-1), 10^exponent). The exponent digits accumulate with std::min against kExponentLimit (10^15), so they saturate and never wrap. The digit counts saturate the same way through Count. Both terms stay within ±10^15, so their sum fits in int64. ReadDecimal indexes freely after the blanks and after the 'e' because IsPlainNumber has already accepted the text.

For ToSingle, the exponent alone decides most cases. Above 39 the value is beyond 3.40282347e38, so I refuse it. Below -46 it is under half the smallest denormal, so it reads as signed zero. In between, I rebuild the text with Normalized(".") as "[-]0.digits e exponent", which carries a small exponent. from_chars then rounds once from the exact digits. If from_chars still reports out of range, a positive exponent means overflow and anything else means zero. Zero keeps its sign.

For ToInt16, an exponent above 5 means at least 10^5 and is refused. A negative exponent means below 0.1, which rounds to 0. Otherwise I build the whole part from the first exponent digits, padding with zeros when there are fewer digits. I then look at the first fraction digit. Because trailing zeros are gone, a 5 with anything after it is more than a half, and a bare 5 rounds to even. The magnitude stays at most 100000 in an int32, so applying the sign and checking -32768..32767 is safe. "-32768.5" stays -32768, and a little more than that is refused.

The header needs the DecimalNumber struct and the ReadDecimal declaration, so the OLE reader can use them too. Normalized takes a separator, probably so that reader can rebuild the text in the user's format. Its comment should say that range and overflow are decided by the exact portable reading first. The includes here change as well: cmath goes, and algorithm and string come in.

Tests should pin down exponents of every length in both directions. These include values at and beyond 2^31, 2^32, 2^63 and 2^64, exponents of a thousand digits, and zero-padded exponents and mantissas such as "1e000…3" and "0.000…15e1001". They should also cover negative zero, denorm_min from "1e-45", and float max written two ways. For 16-bit rounding they need the exact-digit cases: 2.5 plus a tiny excess in either sign, 32767.4999…, -32768.5 against a little more, 0.5, 0.50001 and 0.0999e1. The same families belong in the OLE tests, including the German comma.